On a single monitor with display scaling turned on, the frozen screenshot shown while picking a screen area does not match the desktop. The capture comes back in physical pixels, but the catch window is sized and positioned in desktop units, so the image looks enlarged and the picked area does not line up with what was on screen. The frozen picture should cover the screen exactly at any scale factor.

In TFrmCatch::Freeze, when there is only one screen, I pass screens.first()->grabWindow(0).toImage() straight to SetFrozen and move the window to the screen's top-left. On a scaled screen that image has more pixels than the screen's geometry, which is in logical units, so the frozen picture no longer matches one-to-one with the window, and mouse positions map onto the wrong pixels. I will read the geometry once, and when the shot's size differs from geometry.size() I will scale it down to that size with smooth transformation before calling SetFrozen, then move to geometry.topLeft(). Since the capture is the same screen at a uniform scale, IgnoreAspectRatio changes no proportions; it just fits the size exactly, even with fractional scale factors that round oddly. At 100% scale the sizes are equal, so the image passes through untouched. The multi-screen path builds its image from virtualGeometry and probably needs the same check, but I am leaving it for a separate look.

While I am here, I will drop setMouseTracking(false) from the constructor, because it only repeats the default. I will also reword the comment above drawRect(r.adjusted(0, 0, -1, -1)) so it says plainly that a 1 px pen outlines one pixel wider and taller than the rectangle. A test should fake a device pixel ratio of 2 and check that the frozen image size equals the screen geometry size.